When the converter's per-table row counts differ from what the Jet 3/4 old-diary test expects, the failure output is hard to read. The check should still pin every table name, its count and their order, but report a mismatch as plain, readable text.

Right now the test compares result.rows with a hand-built std::vector of (QString, qint64) pairs. That catches any difference, but the failure report is the problem. GoogleTest probably has no printer for QString here, so a mismatch likely shows opaque byte dumps of each element rather than table names and numbers. Finding which table's count drifted then takes more work than it should. Because the converter's row handling is changing alongside this (how RowPages records free space, and the explicit empty third member on the Gracze, Mecze and Bramki entries in oldDiaryLayout), a readable failure matters now.

I considered adding a PrintTo for QString or for the pair type, but that is extra machinery for one assertion. Instead I'll flatten the rows into a QStringList of "name count" and join them with ", ". Then I compare that against one literal: "Sezony 3, Kluby 4, Rozgrywki 3, Jak 4, Gracze 5, Mecze 6, Bramki 10". Joining in iteration order keeps the check strict on order as well as on values. No table name contains ", ", so the joined string stays unambiguous. The other assertions around it, droppedGoals and the sqlite_sequence query, stay as they are.